A window's matching-lines pane only lists lines from the log file itself. The viewer is about to show journal records that have not reached the file yet, after the file's last line. Those pending lines live in memory and are never written to the file, so the pane cannot list them today. The pane should include them, judged by exactly the same rules as the file's lines: literal or expression, case, whole word. A pattern the filter refuses should match none of them. Otherwise the pane and the view disagree about what matches.

Today TLineFilter::Start does everything inline. It clears state and stores the options, then rejects an empty pattern or one holding a line end with a translated message. For an expression, it builds FExpression with Unicode properties and optional case insensitivity, rejects it if invalid, optimizes it, and derives a literal prefilter FSearch from RequiredText when there is one. For a literal pattern it builds FSearch with the whole-word flag. Only after all that does it set FActive and call Launch. That validation and compilation work is tied to the filter's own members, so nothing outside a pass over the file can reuse it.

I want a static way to ask which of a handful of in-memory lines match. The cleanest route is to lift the compilation into a static Compile that writes into caller-owned search, expression and error objects. Start then calls it with its own members and goes on as before. I prefer this to duplicating the refusal checks and option handling in a second place, because the two would drift apart and the pane would disagree with a pass. Compile must also reset Search first. Otherwise Start, after Clear, or a reused holder could keep a stale prefilter when the new expression has no required text.

Matching compiles once per call, which is fine for the few pending lines. It returns an empty vector when Compile refuses. Per line, it requires the prefilter to hit when there is one, and for expressions also a match anywhere in the line decoded from UTF-8. When an expression has no required text, the prefilter is null and only the regex decides. For literal patterns the TTextSearch result alone decides. That is presumably how a pass decides too, but I should still check against the worker's loop. Lines are string_views without line ends, and indexes are returned as int64 positions in the given vector. The header needs string_view and the declarations.

Tests should pin two things. Splitting the test file into lines and running Matching with the same options must give exactly the indexes a pass finds. Refused patterns, an unclosed group or an empty pattern, must return none. On the viewer side, the document text source and the pane wiring still need work to feed tail lines through this. That lives elsewhere.